On a full or failing host disk, the Windows file layer reports too little. Almost every host failure becomes "access denied", or in VB "Path/File access error". A read-only disk, a device error and a file-size limit are not told apart. A copy stopped for any reason other than a full disk leaves a half-written target behind. MoveFile cannot move a file to another file system at all.

Each failure should report the nearest Windows code, and VB should raise its own error for it (Windows' code and text where VB has none). A copy that fails part way should leave no target. A file should move across volumes the way Windows moves it.

Today this file keeps its own `HostError`. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL and EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED; everything else gets the caller's fallback. `RaiseWriteError` then has only two outcomes, "Disk full" or "Path/File access error". `RemoveDirectory`, `DeleteFile` and `ShFileOperationDelete` ignore errno and always fail with ERROR_ACCESS_DENIED. `CopyFile` removes a part-written target only when the code is ERROR_DISK_FULL, so an EIO or EFBIG midway leaves half a file where Windows' copy would leave none. `MoveFile` calls `MoveFileEx` with no flags, and even with MOVEFILE_COPY_ALLOWED an EXDEV from rename becomes access denied. The header already promises a copy and delete in that case.

I'll move the errno mapping into the sim layer next to `NoRoom`, so other code can share one table. It gains EFBIG→ERROR_FILE_TOO_LARGE, EXDEV→ERROR_NOT_SAME_DEVICE, EROFS→ERROR_WRITE_PROTECT and EIO→ERROR_IO_DEVICE, and those constants go into the Windows header. `RaiseWriteError` then switches on the Windows code. Disk full gives VB 61, the I/O device error gives 57, and write-protect gives "Permission denied". ERROR_FILE_TOO_LARGE has no VB number, so it is thrown as HRESULT_FROM_WIN32 with Windows' own text. That text needs a `FormatMessage` lookup covering the codes this layer produces. The delete paths pass errno (or `ec.value()`) through `HostError`, keeping access denied as the fallback.

For the copy cleanup, I don't want to key on the error code any more. Windows deletes any target it couldn't finish. But I must not delete a target that was never touched: one that failed to open, or one that is the source itself through a link (the EEXIST case). So `CopyBytes` reports through an `opened` out-parameter whether it got past the open and the identity check. The full-drive pre-check moves into a small `CopyOnDrive` helper that sets `opened` before refusing with ENOSPC. That keeps today's behaviour, where a full drive also removes the file being replaced, because Windows would already have opened it afresh.

`MoveFile` becomes `MoveFileEx` with MOVEFILE_COPY_ALLOWED, as on Windows. When rename fails with EXDEV and the flag is set, folders fail with access denied and files go through a new cross-volume path. A hidden target is refused, as Windows' copy refuses it. The copy is written to a temporary beside the target, which is the same naming `WriteFile` uses, so I'll factor it out. The temporary gets the source's time and is renamed onto the target, so the target is either whole or as it was. On any failure the temporary is unlinked. Only then is the source deleted, and not if it is read-only or a loaded module. If the source stays, the move still succeeds, and the stored attribute bits are copied to the target instead of moved. Without the flag, EXDEV now surfaces as ERROR_NOT_SAME_DEVICE.

One edge needs a look. `MoveAcross` works from `dst.host`, while the same-volume path may rename to an adjusted `target` for case-only renames. Across volumes that adjustment probably doesn't matter, but I should check it.

Tests should drive the preload's chosen errno through a nearly full host disk. For each of ENOSPC, EDQUOT, EFBIG, EIO and EROFS, `CopyFile` should fail with the mapped code and leave no target, both for a fresh name and for one it replaces. The source must stay intact and no part files may be left anywhere. A refused `WriteFile` should raise 61, 57, 70, or 0x800700DF with the Windows sentence, and leave the old file unchanged. The VB-level `FileCopy` should say the same things. Cross-volume moves deserve cases too, if the sandbox can span two file systems.